Every log entry the file destination writes lists the whole log folder again just to pick the current part, which gets expensive as parts pile up. We want that listing repeated only when the folder's entries may actually have changed. A part created or removed by another writer must still be noticed on the very next entry, not after some delay. Writes also need to land at the end of the file even when another process has appended since our last write, so that concurrent writers never overwrite each other's records.

Today ChoosePart calls ListFolder on every entry, drops names containing "Incomplete" and takes the greatest name in a case-ignoring order. Only then does it check that part's size. WriteEntry calls SeekToEnd and then writes the marker and the record as separate calls. A second writer that appends between the seek and the writes could see its bytes overwritten. Opening the file for appending removes that gap, because the system places every write at the end. The writable file then only needs to report its size, so SeekToEnd becomes Size.

To skip the listing safely I record, with each listing, how the folder stood: device, inode, modification and change times, and when it was listed on the steady clock. Later I ask the file system whether the folder is unchanged. I considered a plain time-based cache instead, but it would miss a part another dispatcher creates right after our listing. Adding, removing or renaming an entry changes the folder's times, while appending to a part does not, so appending still lets us reuse the cached name. The forwarding TFaultyFileSystem in the destination tests has to pass the stamp through and forward the new query, and it must forward Size as well.

The edge cases need care. If the folder changed in the same clock tick as the listing, a later change could carry the same time, so such a stamp is not trusted. Even a trusted stamp expires after one second, in case a file system's times are unreliable. When a path is not the folder that was listed, the answer is false. When unsure, the answer is also false, which only costs a fresh listing.

The file-system test should pin down both behaviours. For appending, the size is 0 on a fresh file and 3 after reopening. Writing "de" to the reopened file must give "abcde". For the stamp, the test lists repeatedly, bounded by a loop limit, until a valid stamp comes back, since the first try may fall in the same tick. The folder then reads as unchanged, and it stays unchanged after an existing part is rewritten. It reads as changed when a different path is asked about or a new file appears.